The demo's Pictures page shows only the demo's own icon. It never shows the system's stock icons, which are the ones the overwrite and export dialogs display. Users have no way to see how the icon control renders these stock icons. The page should show the question and information icons next to the existing one.

PicturesPage lays out layer 4 of kForm. It has a label at row 5.8 and the $DEMOICON icon at (3, 7.5), 8 wide and 4 tall. The picture sits to the right at x 13, running from 7.5 down over 9 units, and the image buttons start at row 18. That leaves a free column on the left, under the icon and before the buttons. I am placing two more FK_ICON controls there at row 12.3, each 4.5 wide and 4 tall. The first is at x 3 and the second at x 7.5, so together they take the image button's 9-unit width and end above row 18. The names are "*QUESTION" and "*INFORMATION", using the star prefix for system icons rather than the $ prefix for resources. Whether the icon control resolves the star prefix to stock icons still needs a check.

The new controls get IDs 412 and 413, following on from the label's 410. I still need to confirm that 411 and the other nearby IDs in the form are not already taken. The controls need no tooltips or handlers. To test this, open the page and check that both stock icons draw at the size given, without overlapping the picture or the buttons.